A few test files and a UI source file have drifted from the project's formatter layout. Some of these places are the CLI end-to-end tests, the working-state view-text tests, the toolpath panel and the toolpath view test. Line breaks and include order no longer match what the formatter produces. A formatting check or a reformat on save then churns these files. The wanted outcome is that they match the formatter exactly, with no change in behaviour.

In the CLI end-to-end test, two statements are wrapped differently from what the formatter now produces. The first is the "view of a missing file" row in commands_data. It breaks its stream chain after newRow, when the formatter keeps the first operand on that line and aligns the rest under it. The second is the runCli call in pathTellsTheServersCut, which breaks inside the parentheses instead of after the equals sign. The same drift shows up elsewhere. Some rows in viewText_data are split when they fit on one line. There are long QStringLiteral and arg chains in ToolpathPanel. There is an include block in the toolpath view test with the draw headers out of alphabetical order. And a long concatenation in tapScrollsTheText breaks in the wrong place.

I am not hand-picking a style. Running the formatter over the whole set keeps everything consistent, and it is the same tool any check would use. Nothing here may change behaviour. The test rows must keep the same arguments, exit codes and expected messages, including every escaped backslash and trailing newline. The runCli call must keep its false second argument. The only test needed is that the suites still pass unchanged and the formatter reports no further differences.